A WAVE_FORMAT_EXTENSIBLE record whose cbSize is too small to hold the sub-format is still read as though it had one. Its samples are then treated as float when the bytes past the record happen to match the float GUID. Such a record should be decoded as integer PCM, and the downmix tests should pin that down.

Today isFloatFormat, once it sees the extensible tag, casts the record to WAVEFORMATEXTENSIBLE and compares SubFormat against KSDATAFORMAT_SUBTYPE_IEEE_FLOAT. It never checks whether cbSize says the sub-format is there at all. The test reference decoder has the same gap. So a short record is judged by whatever memory follows it. The fix is to return false when cbSize is less than sizeof(WAVEFORMATEXTENSIBLE) minus sizeof(WAVEFORMATEX). The reference in the test helper does the same with a literal cbSize >= 22, so the two decoders agree. I would rather treat a short record as not float than guess its format, because integer PCM is the plain default.

The test belongs beside the 32-bit integer case in the Downmix suite. It builds an extensible float format for one channel at 32 bits and cuts cbSize to 21, one short of the bound. It then feeds in 0x40000000. Read as int32, that scales by 2^-31 to exactly 0.5f; read as float, it would be 2.0f. That single sample shows which path was taken, and 21 checks the boundary itself.